The installer reads file, shortcut and product names out of its embedded setup record and uses them as Windows paths without checking them first. A record can hold names that Windows will not write as given. These include device names like CON or LPT1, reserved characters, a trailing dot, control characters, names that climb out of their folder with "..", and two file entries that differ only in letter case. Such a record should be refused at start-up with the usual "The setup data is damaged" message naming the bad entry, and nothing of the product should be written.

Today a record that parses is trusted at the name level. The existing test for a broken record already expects start-up to stop with a message that begins "The setup data is damaged: ", names the entry, and leaves no tmp.cx behind in the temp folder. Names that parse fine but that Windows would change or reject are a different matter. I expect they get through to the install step and are handled there somehow. For example, "README.TXT" would quietly overwrite the file from another entry. "..\..\..\Startup\evil" as a shortcut would land outside the product's folder. "..\..\Startup" as ProductName would move the default folder somewhere else.

The check belongs in the same start-up validation that rejects broken records, so that it runs before anything is created. It should not be left to the moment of writing, because by then part of the product may already be on disk. Each entry's names need checking for the reserved device stems, including ones with an extension such as nul.txt in a subfolder. They also need checking for characters such as <, for control bytes, for a trailing dot, and for ".." components. File names also need a case-insensitive check against the other file entries. The message has to name the offending entry the same way the existing errors do: "File entry N", "Shortcut entry N", or "ProductName".

Some edge cases need thought. The case clash should be reported against the later entry: when entry 1 is renamed to match entry 2, the error still names entry 2. Shortcut names are relative, and their parent-climbing has to be caught even though they carry no leading backslash. Device names have to be matched whole, so a name that merely begins with "con" is not caught. The validation code is probably shared with the record loader, so I still need to look at where the broken-record error is raised and add the checks beside it.

The test runs each case through a fresh record, built from setup_ini and then patched into a copy of the installer. It checks three things: the message prefix, that the entry is named, and that tmp.cx is absent. It removes C:\VANTO-X before the loop and checks afterwards that the folder was never made. That check pins down that refusal comes before any part of the install.